On a connection without "UseUnicode", reading an 8-bit CHAR or VARCHAR parameter as a UTF-16 string gives the wrong characters whenever the connection's character set differs from the system code page, Shift-JIS for example. Such texts should decode from the connection's character set, so callers asking for wide text get correct characters.

Today TIBCSQLCommand::GetParamValue sends every non-blob parameter to TCRSQLCommand::GetParamValue, whatever type the caller wants. A dtString or dtFixedChar value read as dtWideString or dtFixedWideChar is probably widened there through a generic conversion that assumes the system's 8-bit encoding, not the connection's. TIBCParamDesc::GetAsWideString already covers dtString but also uses AnsiToString. So I am making it decode dtString and dtFixedChar with the command's ItemTextCodePage, which is the client code page when the connection lacks UseUnicode. With no command, or with a code page of 0, it falls back to the system's. Then GetParamValue routes these wanted and held type pairs to it and writes the result through DBXTypeConv::WriteText with the caller's Length.

I use a dynamic_cast to TIBCParamDesc and keep the old path when the cast fails. I also keep it for array parameters, since this path reads only item 0, so I limit it to GetArraySize() < 2. Blobs go through the blob branch as before. Wide-described sizes now count two UTF-16 units per character where a character may take four bytes, and the existing tests need updating for that. A test should read a Shift-JIS text output as UTF-16 on a connection without UseUnicode and check that the characters come back correct.